Today the DSDIFF writer can only get a plain-DSD frame through the path that fills a DsdFrame. That does not fit a container that stores frames exactly as they sit on disc. Errors about a bad plain-DSD frame also don't say which frame failed. We want the stored bytes appended directly for DSDIFF output, and we want frame errors to name the frame index within its track.

Right now the header declares `append`, which copies a piece's bytes into a vector, and `read_plain_dsd_frame`, which fills a DsdFrame from the 9408 interleaved bytes. DSDIFF stores those 9408 bytes just as they alternate between the two channels. Writing through DsdFrame probably means taking the frame apart and then putting it back together. I'll add `read_plain_dsd_interleaved`, which appends the raw frame bytes to a caller's vector and leaves them interleaved. I'll also give `PieceReader` a `view` that returns a span into its window. The span is valid only until the next call, so callers can look at or copy bytes without building a temporary vector. The lifetime limit belongs in the comment, because holding a span across two calls would break quietly.

Both frame readers take an `index`, counted from 0 within the track, and error messages name the frame by it. Every caller of `read_plain_dsd_frame` must now pass the index, and I still need to find those callers. A frame whose pieces don't add up to 9408 bytes should still be rejected in both functions. Tests should check three things: the interleaved bytes match what is on disc, a short frame gives an error that mentions the right index, and `view` matches `append` for the same piece.